The demo server's routing class is named in a different style from the rest of the project. Its methods are PascalCase (Handle, Log, AdminKey, UserLogin and so on) and its data members end in a trailing underscore. The code it works alongside is moving to Qt-style naming: lower camelCase functions and m_-prefixed members. With two styles in the same headers, the code is harder to read and review, and every new route makes the mismatch worse. The class should follow the project convention. Behaviour must not change: the same routes, replies, host checks, logging and admin-key handling.

TDemoRoutes is the request dispatcher for the demo server. Its public surface is Log, Handle, IsOwnHost and the AdminKey accessor. Privately it has one member function per route, grouped into application operations, web pages, download server, share pages and admin URLs. It also has helpers such as LinksFor, IsShareHost, CookieUser and IsCertified, plus eleven data members from shareHosts_ through shareRoutes_. Routes are stored as pointers to members (the TRoute alias) in two QHash tables, one for the app host and one for the share hosts. Every one of these names uses the PascalCase-and-trailing-underscore style.

This is not a bug. The class is being brought in line with the convention the surrounding code is adopting at the same time. TAppOperations is changing to userLogin, weiboLogin and so on, with m_accounts, m_sessions and m_notifications. TReplyEnvelope now exposes toBytes and failure, HtmlPage exposes renderNotice, and the anonymous-namespace helpers in the implementation become replyXml, replyHtml, nonEmpty, hostName and newAdminKey. If this header kept the old names, it would be the one holdout, and call sites like m_app.userLogin inside TDemoRoutes::UserLogin would mix both styles on a single line.

I am doing a straight rename, not adding forwarding aliases or keeping the old names for compatibility. The class is internal to the demo server, and a transitional layer would only keep the inconsistency alive. I also will not reorder or regroup members while I am in here. The member order drives the constructor's initializer list: m_app takes references to m_accounts, m_sessions and m_notifications, and m_admin to m_accounts and m_notifications, so those must still be constructed first. Keeping the declaration order identical keeps that guarantee and avoids reorder warnings. The comments stay as they are, since they describe behaviour and not names.

Some of the new lower-case names need care. The new log member function sits beside m_log, which is fine now that the prefix separates them. An unqualified log call in the class body resolves to the member, but I should check that nothing in the .cpp relied on the math log. Other new names, such as version, package, message, report, home and detail, are common words. Any local variable or parameter in the implementation with the same name would shadow the member function, so I need to scan each method body for that. The route tables take addresses like &TDemoRoutes::UserLogin, and every one has to be updated or the build fails, which at least makes a missed entry obvious.

Outside this header, the .cpp needs every definition, every initializer and every m_ reference updated. Callers of the public API also need a look: probably the server setup that calls Handle, Log and IsOwnHost and prints AdminKey, and any tests that reach these. The call sites into TAppOperations, TAdminOperations, TAccountStore, TDownloadFiles and TRequestLog have to follow whatever names those classes end up with.

Tests should confirm that nothing observable moved. Each route path on the app host and the share hosts should still reach the same handler and return the same status and content type. Unknown paths should still get the 404 notice page. A request with a foreign Host header should still be refused by isOwnHost. Every handled request should still appear in the request log before the reply is sent. The admin-key accessor should return the configured key when one is given, and a non-empty generated one otherwise. Mostly this is a compile-and-rerun exercise, but those checks show the rename did not swap any route pointers.